The Ctrl+Z and Ctrl+Y shortcuts in the main window call MenuEdit with bare numbers 4 and 5. These must match the Edit menu's command numbering by hand, so a renumbered menu would silently break undo and redo. The shortcuts should follow the shared command identifiers.

In PreTranslateMessage, Ctrl+Z calls MenuEdit(4) and Ctrl+Y calls MenuEdit(5). They only work because MenuEdit's switch treats case 4 as Undo and case 5 as Redo, and the Edit menu table assigns those same numbers. Other handlers, the File, Edit and Help menu tables and MenuFile among them, are moving to named command constants from a shared MenuCommands header. If this call site keeps its literals, it becomes the one place that could silently drift when the numbering changes. So I include that header here and pass kEditUndo and kEditRedo instead of the bare numbers.

I leave the VERIFY_CALL_T label strings "MenuEdit(4)" and "MenuEdit(5)" as they are. They are only diagnostic text, and the values behind the names are probably still 4 and 5. The other keys are untouched: 'D', VK_DELETE, 'S', and '0'/'1' behave the same. A test should check that Ctrl+Z still reaches the scene's Undo and Ctrl+Y still reaches Redo.